Every caller that adds an announced object to the world has to place it on the current map and set an actor's draw position by hand. Test helpers and the dispatcher repeat this, and forgetting a step leaves an object nowhere or drawn at the wrong spot. Adding an object should also place it.

Right now World::AddAware only stores the object in AllObjects, appends it to the awareness list and updates Widths.ObjectCount. Each caller then calls SetPosition on the current map and, for a ZO_Actor, copies the tile into DrawX and DrawY. In this test fixture the Put helper does that with an if constexpr on std::is_base_of_v, and it checks the result of SetPosition with EXPECT_TRUE. Other places repeat the same steps, some with a dynamic_cast. Forgetting them silently breaks things, so I'm giving AddAware the x and y and doing the placement and draw position inside it, using the dynamic_cast form. I'm also reading DrawX and DrawY back from Pos() rather than the raw arguments.

In Put, the new AddAware no longer returns SetPosition's result, so I can't check that directly. Instead I'll assert that the added object's Pos().Map is world.CurrentMap.get(). That probably still fails when a tile is off the map, which is the case the old EXPECT_TRUE guarded. Put computes x and y from MainChar's position before the call, so that order has to stay. The ObjectsTest and BusyTown helpers and ObjectAppears in the dispatcher also need to switch to the new signature.